The diagnostics log lines print the test mode name, test id and failure error exactly as received. The mode and id come from a remote request's payload and topic, so a value with a line break or other control character can split one entry across lines or look like a separate entry, and an empty or padded value is hard to spot. I want these values written so that each test event stays one unambiguous log line, the same way other externally supplied text across the app is logged.

Today `performTest` writes "Received perform test request" with the raw `name` and `id` through `QString::arg`, and `announceStart`, `announceProgress` and `announceFinish` do the same with `m_test.name()`, `m_test.id()`, `record.name()`, `record.id()` and, on failure, `record.error()`. Nothing bounds what those strings hold. The mode and id arrive in the request's payload and topic, and the error text likely comes from a device or the backend. So whatever characters they carry, including newlines, go straight into the log. An operator reading the file can't tell where one value ends, or whether an odd-looking line was really written by us.

I'm applying the shared quoting helper, `logQuote` from Common/LogQuote.h, that the rest of the codebase is adopting: GUIManager, Dispenser, RFID, GPSManager, HttpClient, MIOBoard, Terminal and Tag all wrap external text with it. That keeps one escaping rule for every log. Cleaning the values when the request arrives would be wrong, because the test record should keep the real id that is reported back. So the quoting belongs only at the points where we log. The integer counts (`numberOfCards`, `currCardIndex`) need no change. `cardId` in the progress line still needs a look to see where it comes from and whether it should get the same treatment. I'm adding a short comment in `performTest` that says where mode and id come from, so later readers see why they are quoted.

A test should send a request whose mode and id contain a newline, a quote character and an empty value. It should then check that each log entry (received, start, progress, finish success and failure) is still a single line, that the empty value is visibly empty, and that ordinary names still read clearly. It should also check that the id reported with the result is unchanged, because only the logged form is quoted.